When someone enters a meeting room while another member is already sharing a document, the dev service's room-enter reply does not mention the running share. The late joiner therefore never sees the document or the page it is on. The reply should carry the running share and its last position, so that newcomers land on the same page as everyone else.

Today roomJson builds the room-enter entry: host, count-down flag, and the channel credentials. It says nothing about a document share in progress. The file-share routes already keep per-room state in room.extra, and the share's position probably sits there as well. I want roomJson to read the "sharedFile" map from room.extra. When that map is non-empty, I add it as "sharedFileResp", with the "orderStatus" map from room.extra nested inside. When no share runs, the map is empty and the key stays out of the reply, so existing clients see the same entry as before.

The file routes need to broadcast service commands too. Right now there are two copies of the same mccServer envelope: an announce helper in the file routes and serviceCommand in another routes file. Rather than add a third, I make serviceCommand shared in the room-helper file and declare it in the shared header. Next to it goes tellRoomExcept, which sends to every member except one. Then I delete both local copies, so the file routes and tellOthers use the common helpers. A test should pin down two things. A member entering mid-share gets sharedFileResp with the saved page position. Once the share has ended, the key is gone.